The contents list now carries each book's chapters as hidden rows beneath the twelve book entries, and the dialog opens on the current chapter. The benchmark for opening the contents still measures only the old opening, which reveals an article. So it cannot tell how much the chapter rows cost. We want to compare, at 480 x 800 and in the same run, the opening with chapters against the opening of the twelve-row list as it was before chapters. The result should be a ratio with its spread, plus a check that the chapters opening stays within its 2 ms budget.

Today the benchmark has one opening path. `OpenContents` loads the contents resource, merges the bookmarks, creates and lays out the list, calls `RevealArticle` for article 5, paints, and destroys the list. `BM_OpenContentsWarm` runs that path at a few sizes. The carried text now holds chapter entries, so this already includes chapters. Nothing in it measures what the contents cost before chapters, and nothing opens the list the way the dialog does now, on a chapter.

For a baseline I need the same text without its chapter entries, not some separate fixture. I'll walk the carried contents with `ReadContentsEntry`. Each entry whose id is not `IsChapterId` gets copied in byte order, and the result is closed with `kContentsEndMarker`. The copy goes into `plat::MemAlloc`'d memory, so the existing release path can free it the way it frees a loaded buffer. Once the copy exists, the loaded buffer is released at once. The leak check on `plat::MemLiveBlocks` then still balances. I still need to confirm that `MergeBookmarks`/`DestroyContentsList` take ownership of the passed text and free it. If so, both paths free exactly one buffer.

Each opening should mirror what the dialog does. The pre-chapters dialog revealed the article and selected its entry, so the twelve-row side calls `RevealArticle` and then `SelectArticleEntry` on Jonah's book. The chapters side calls `ShowCurrentPlace` with book 5 and chapter 2, which opens the book and selects that chapter. The plain revealed opening stays the default, so the warm benchmark doesn't change. An `Opening` enum with a default argument keeps those callers untouched.

I'll measure the two openings as separate benchmarks with nine repetitions each. Each repetition records its own CPU time per iteration using `bench::CpuSeconds`. The ratio of interest is per repetition, pairing run i of one side with run i of the other, so machine drift in a run largely cancels. The library's own Repetitions statistics don't give that pairing. So I'll collect the times in globals and print a summary from a static object's destructor at exit. That summary shows the median ratio, its min..max range, the medians in microseconds, the rows painted on each side, and whether the chapters median is within 2 ms.

One edge case: Google Benchmark runs the function a few times to choose an iteration count before the real repetitions. Each of those runs pushes a time too. So the vectors hold extra leading entries, and I keep only the last n. Here n is the smallest of the two sizes and `kRepetitions`. If either side never ran, for example because of a filter, n is zero and nothing is printed. The median takes the upper middle element, which is exact for nine.

Each benchmark checks the first opening before timing. It fails if nothing was painted, and fails if live blocks differ after the loop. That pins down that the stripped copy and both openings are leak-free. It also records `rows_painted` as a counter, so a regression where the chapters opening paints wrongly shows up next to the timing.